When printed reports, statements and invoices run over more than one page, a table row holding a short name (a property, a buyer, a bank, a reference or an item description) can wrap onto two lines and be split across a page break. Half a row then sits at the foot of one page and the rest at the top of the next, which is hard to read. Short free-text cells should stay on one line so their rows are never split. Long texts should still wrap normally.

Right now every free-text body cell is built as td(text(value)) without the keep flag. Only numbers, dates, amounts and type or status labels get the 'keep' class, so the renderer can wrap a name at any space. A wrapped cell makes a taller row, and the printed layout can then break the page in the middle of that row. In the projects, units, overdue and cheques reports, the name columns are exactly these unkept cells: property name, buyer name, bank and party.

I could mark every text cell as keep. A long description would then force a very wide column or overflow the page, though. I would rather add a helper next to td, called cell. It takes the raw value. If the value is no longer than 40 characters, it replaces each ordinary space with a no-break space and returns a kept td. A longer value goes through the old text-only path and wraps as before. Because spaces become no-break spaces, text() also has to treat a no-break space as a joiner between Latin runs, or a mixed Arabic and Latin name would be isolated in pieces. The statement and invoice printers need the same switch. Their composite cells should be passed to cell as plain strings, not pre-isolated fragments.

Signature blocks have the same splitting problem. I plan to keep each one on a single line as well. For testing, the long tenant statement probably now ends with a page that holds no rows. So the test should check that the heading appears once on every page carrying LNG- rows, and that those pages cover at least all pages but the last.